The soak test's memory check is too blunt to catch what it exists for. Today it only asks that the server's resident memory end less than 10 % above a baseline. A leak of a few bytes per session stays hidden inside that margin, even over tens of thousands of sessions. Resident memory is also noisy, because the allocator keeps pages. We want the soak to show that the memory the server's allocator actually has in use returns to its starting figure after the churn. Resident memory should still be checked, but only for coming back down from its peak.

Right now the soak forks the server and passes it one pipe. The server writes its port on that pipe and then waits on its stop descriptor. The harness takes a baseline RSS after a warm-up, runs the churn, and then polls RssKiB for up to 30 seconds until the value drops below rssBefore * 11 / 10. The 20 steady subscribers join before the warm-up, so they are already connected when the baseline is taken. The "peak" it prints is only the RSS read once the churn has ended, not a real peak.

RSS is the wrong signal for finding small leaks. glibc keeps freed pages in its arenas. Live blocks pin pages. A leak of tens of bytes per session, over the number of sessions a 60-second run produces, fits easily inside a 10 % margin on a server's resident size. What I need is the allocator's own count of bytes in use, uordblks plus hblkhd from mallinfo2. That count includes neither fragmentation nor retained pages. It only exists inside the server process, so the harness has to ask for it. I'll add a second pipe. The harness writes a byte on the query pipe, and the server, which now polls both the stop descriptor and the query end, answers with a long on the reply pipe. To keep that stream uniform, the port moves to a long on the reply pipe too. An alternative would be to parse /proc smaps or use malloc_stats, but neither gives live bytes cleanly from outside the process. A tiny query protocol is simpler.

One reading can be inflated by messages that are still in flight. So heapSettled takes the minimum over five readings spaced 250 ms apart. Both the baseline and the final figure have to be taken under the same conditions: no client connected. That means the steady subscribers must join after the warm-up baseline, not before. Their blocks would otherwise show up as a difference at the end, since by then they have disconnected. It also means the warm-up's edits are not theirs to see. So after the baseline I clear confirmed and reset sessions, abrupt and edits, so that the steady subscribers' checks cover only the real churn.

The heap margin is max(heapBefore / 10, 512 KiB). That covers what a server that has served clients legitimately keeps: growth in index capacity and the new texts in the table. The floor keeps a small baseline from being too strict. Closed connections are freed in batches by the free timer, so I poll heapSettled for up to 30 seconds until it drops under that margin. After that I sleep one more kFreeInterval + 1 so a trim can happen before I read RSS.

For RSS, the real requirement is that it falls most of the way back from its peak. A sampler thread records the highest RSS every 250 ms while the churn runs, and that is combined with a final reading. The allowed RSS is rssBefore plus the larger of 10 % of rssBefore or a quarter of the rise to the peak. That is at least as loose as the old check, and it scales with how far the run climbed. The heap check also fails on -1, for instance when the pipe breaks, by requiring heapBefore > 0 and heapAfter > 0.

The messages should show the heap in KiB before and after, the seconds waited, and the session count, so a failure shows how many sessions a leak grew over. The RSS message shows the baseline, the peak, the final figure and the allowed bound. The thread and descriptor checks stay as they are. The updated header comment describes the new expectations.